A rescan that the wallet allows can still lose a payment. The wallet works out how low a rescan must start from the scan state as it stands. A reset throws that state away, so a rescan that has not finished no longer bounds the next one the way the full state did. Payments could then look expired unmade, and the exchange could pay them twice. Each payment's lower bound, and whether a withdrawal already reads "expired", should survive any reset of the scan. The check should also stay cheap when there are many payments and notes.

Today `check_rescan_start` works out each payment's lowest block every time it runs, through `lowest_block` and `lowest_spent_note`, and it reads only the live scan state. That means the notes the payment spends, the block it was mined in and whether that block is final, and otherwise its expiry minus `chainspec::kExpiryDelta` and `kReorgWindow`. Withdrawals that already read "expired" are skipped, judged as unmined with the scanned height at least the window past expiry. `reset_scan_state` calls this check and then replaces the sapling state and the transparent state.

The flaw is in the order of events. Once a reset has happened, the notes, mined heights and scanned height are gone until the rescan catches up. A second reset made during that time gets floors worked out from expiry alone, and those can sit above the notes a payment spends. A withdrawal that read "expired" before the reset now reads "pending", because the scanned height fell back. The bound a finished scan gave is simply lost. There is also a cost problem: each payment walks every note, and each send searches all pending records. That is quadratic.

My approach is to give each record its own `scan_floor` and keep it there. At signing, the floor is set from the lowest note the payment spends and the window below the build target, through `floor_at_signing`. With no notes, or with a target at or below `kReorgWindow`, it falls to the reorg bound or to 1. Records written before floors existed have `scan_floor == 0`. For those I keep the old derivation, now in `floor_from_scan`, fed by a single pass over the notes that gathers the lowest note per spending txid and per pending nullifier. `payment_bounds` returns the floors in the order the records are held, along with an expired flag per send. Then `reset_scan_state` becomes a member that computes the bounds once, checks the start against them, writes them into the records with `keep_payment_bounds`, and only after that discards the state. A refused start changes nothing. Reading the floor fresh from the scan each time, as the code does now, cannot work, because the state it reads is exactly what a reset destroys.

Several edge cases need care. A send that has a pending record and no kept floor takes the pending floor, and a send with a pending record never reads "expired". For a send with a kept floor, `send_reads_expired` must not call it expired in two situations: when its raw transaction has been dropped, which happens once it is final, and when the scan's start lies above its floor, since the scan cannot see it there. Kept "expired" flags are sticky, so a withdrawal given up before a reset stays given up. The lengths of the bounds vectors must match the record iteration exactly. Both sides iterate the same containers in the same order, and nothing in between may mutate them.

Beyond this file, the records need the `scan_floor` field and it has to be persisted; that serialization still needs a look. `sign_preview` must set the floor for both transparent and shielded payments. The sync's expiry logic probably needs to switch to `send_reads_expired`, and the helpers `lowest_spent_notes` and `scanned_nullifiers` are there for it. The header must declare the free functions and the `PaymentBounds` members.

Tests should pin down several things. After a reset to some start, a second reset to a higher start is refused, for the same reason the first full state would have refused it. A withdrawal that reads "expired" before a reset still does so after it. Legacy records with a zero floor get the same floor as the old computation. A refused reset leaves both the records and the scan untouched. `floor_at_signing` returns 1 for small targets, and returns the lower of the note height and the reorg bound otherwise.